The server configuration window cannot be used from the keyboard alone. The underlined text commands on the start page and its sub-pages, such as launch, information and process a ServerSet, cannot be reached with Tab or triggered with Return or Space. The cycle-time scroll bar cannot be reached or moved with the keys either. While a sub-page is open, Tab still lands on start-page commands hidden beneath it. Separately, a server name containing "&" or a tab is garbled in the server module's frame caption. All of this should work for keyboard users, and the caption should show the name exactly as typed.

Today the text commands are built by `command()` as `ClickLabel`s and wired through `&ClickLabel::clicked`. They probably respond only to a mouse press and take no focus, so a keyboard user never reaches them. `HScroll1` is a plain horizontal `QScrollBar`. As far as I know, Qt gives scroll bars no keyboard focus by default, so Tab skips the cycle-time slider entirely, even though `HScroll1_Change` keeps `Text3` in step with it.

For the labels I'll switch to a shared `CommandLabel` widget that takes focus and fires `clicked` on a click, Return and Space. Every connection and member type changes with it, in both this file and the header. In the header, the arenawarden-local `ClickLabel` forward declaration goes away and one for `kx::CommandLabel` is added. `HScroll1` becomes a `KeyScrollBar`. The `valueChanged` connection through `&QScrollBar::valueChanged` should still compile if that class derives from `QScrollBar`, which I need to confirm.

The harder problem is the stacking. `start`, `Picture2`, `Picture4` and `Picture3` all sit in the same grid cell of `Picture1[0]`, and the sub-pages are shown over the start page. The start page stays visible underneath, so once its labels take focus, Tab will walk into commands the user cannot see. Several click handlers show and hide sub-pages, and `PagesAndSubPages` already exercises a few of them. Patching each handler would scatter the logic. Instead I'll keep a pointer to the start page and install an event filter on the three sub-pages. That way, any Show or Hide event updates one record of which sub-pages are up, and the start page is hidden whenever any of them is.

One subtlety is that Show and Hide also fire when the whole tab page changes in the stacked widget. In that case `isHidden()` on the sub-page stays false. So I compare `isHidden()` with the stored flag in `subPageUp_` and act only when the sub-page itself came or went. When a sub-page comes up, focus moves to its first field: `Text1`, `File1` or `Protocol`. When one goes and nothing else covers the start page, I check the focus widget. If focus is lost, or sat on a widget that is no longer visible, it goes to `Label22`, so the user is never stranded on a hidden control. All other event types pass straight through to `QWidget::eventFilter`. I'll need `<array>` and `<algorithm>` included, unless something already pulls them in.

The caption bug is in `Command1_Click`. It passes the name through `toUi` into `Frame3->setTitle`, and a group box title treats "&" as a mnemonic marker. `menuText` will escape it and render a tab as plain text. The stored `serverName` must keep the raw value, tab and ampersand included.

For tests, I'll drive the window by keys only. Starting from `tbsConfigureTab`, two Right presses should reach `Picture1[2]`. Tab should then arrive at `HScroll1` within a few presses. Right should give 41 with `Text3` showing " 41", and two Left presses should give " 39", with no message boxes raised. A separate fixture should cover the label commands on Return and Space, and check that every sub-page can be left from the keyboard. The launch test should type "Bob's\tRock&Roll". It should then expect the caption "KX3.Bob's Rock&&Roll" and the stored name "KX3.Bob's\tRock&Roll".